A result row shows its currency as a mark beside the value, but nothing guarantees that this mark is read back as the same currency when typed into a row. If the display and the reader drift apart, copying a result into another row silently loses or changes its currency. Every currency should round-trip, and euro and pound should show their symbols.

The generated-rows test already walks the spelling catalogue and checks that each entry reads in both styles. It also checks that a lettered mark glued inside a word, such as "Ab…ab 5", yields no currency from `CalculatorEngine::resultCurrencyCode`. That checks the reading side only. Nothing ties what the engine draws next to a value, `shownMark(code)`, to what `resultCurrencyCode` recognises, so a currency whose display mark is absent from the catalogue would go unnoticed.

I mean to loop over `currencies()`, build a row from each shown mark and expect `resultCurrencyCode` to return that currency's code. Placement matters. A mark that is a currency word with `letteredMarkPlace` equal to `MarkPlace::before` goes in front ("X 5"); every other mark goes after ("5 X"). This mirrors how it would actually appear. The round trip alone would pass if `shownMark` simply returned the ISO code, so I also pin EUR to € and GBP to £. While I am there, I add braces around the multi-line `letteredMark` check inside the loop so its extent is unambiguous.